The shared temporary-folder helper for tests only builds on POSIX, because it depends on mkdtemp. The Windows tests therefore keep their own copy. There should be one helper that works on every platform. It should still make a fresh folder that only its owner can open, and remove it at the end.

Right now TempDir fills in a name-XXXXXX template under temp_directory_path and calls ::mkdtemp, which needs stdlib.h. On failure it throws a system_error built from errno. mkdtemp does not exist on Windows, so the Windows test helpers define a second TempDir in wintest. That one loops on CreateDirectoryW with the process id and GetTickCount, and it has no limit on retries. I want the Windows helpers to include this header and drop their copy, so the header must use only the standard library.

I plan to make the name from two std::random_device draws after name- and try fs::create_directory with an error_code. create_directory returns false when the folder already exists, so a collision just means another try. After 100 failed retries I throw a system_error with the last error code and the path, instead of looping forever. mkdtemp used to give 0700. To keep that, I set owner_all with perm_options::replace. On Windows that call probably only affects the read-only bit, which is acceptable. Tests should check that the folder exists and is distinct for two instances, that it is owner-only on POSIX, and that it is removed on destruction.